The desktop build can follow what it hears with --listen, drawing the show on the endless schedule to the sound server's capture. The web page cannot do this at all. It only plays a chosen song, renders a frame, benchmarks, or reports on a track. I want the page to accept ?listen. After a click, it should ask the browser for its input (the microphone, or whatever input the browser allows) and draw the show to what it hears, following the beat the way --listen does. Scripts that drive the page should be able to read the heard tempo and whether the beat is locked.

Today the page's main reads only the at, benchmark and track-info queries, then watches for songs and video. Every live show starts from a decoded song. The desktop listening path lives inside the Listener struct. That struct captures from the sound server, writes each piece into the ring at the start of playbackBuffer at its running loudness, feeds LiveBeat hop by hop, prints lock and lost-beat lines, and publishes a ListenReport into a ListenFeed. The frame loop reads that feed through show.clock.listen. All of that hearing logic is tied to the thread and the PulseCapture, so the page has nothing it can reuse.

My plan is to lift the hearing out of Listener into a ListenHearing struct in the listening header. It will own the beat, the loudness, the report, the mono hop buffer, musicFrom and newTempo, and it will have take, tell, publish and skip. The desktop Listener then just holds a ListenHearing. Its publish now takes the latency as an argument instead of calling capture.latency() itself, because the page gets its latency from the browser. The alternative was a second copy of take and tell on the page, and I reject it. The two copies would drift, and the lock messages and ring mirroring must behave the same on both sides.

The page side has no thread and no capture. A script, listen.js, owns getUserMedia and the AudioContext. It writes interleaved stereo pieces into a fixed block that C++ exposes through pulse165_listen_block, and then calls pulse165_listen_heard with the frame count. That call snapshots the report, runs take and tell, and publishes into the feed with monotonicNanoseconds and the heard lead. Everything runs on the main thread, so the feed's mutex costs little. I will keep the block at 1024 frames and clamp the reported count to that, so a script reporting too many frames cannot make take read past it. Pieces that arrive before the input has opened, or with a count of zero or less, are ignored.

Browsers only let an AudioContext run after a gesture. So runListening opens the window full screen, opens the hearing, starts the show on listeningMusic() with player.start, and prompts "click to listen". The click handler unregisters itself, asks for the input, and shows "asking to hear the input". When the input opens, pulse165_listen_opened records the label and the latency rounded to frames. It points feed.source at the stored string, builds a fresh ShowFrame, and drains any early window events. It then resets the clock, sets clock.listen to the feed, and starts the animation loop. If the input is refused, the line goes to stdout and the prompt, and nothing starts. In main, ?listen is checked before anything else and returns early. That way the song picker and the video controls are never offered.

At the end of liveFrame, a listening show must not offer songs or video. It should say "the end: reload the page to listen again" and stop. The other ending stays as it is. pulse165_listen_bpm and pulse165_listen_locked expose the report for automation. The bpm is 0 before the first measure.

For tests, I would check that the desktop --listen output is unchanged: the same lock, lost-beat and another-tempo lines, and the same ring contents for a given input. On the page, a scripted run should feed a steady click track through the block and check that the reported bpm settles and locked turns 1. A refused input should leave the prompt showing the refusal. Heard calls before opened should do nothing, and ?listen should never show the song or video controls.